The Audit Viewer's Verify Records tab reads badly. A single finding is reported as "1 problems found". A log with one unchained entry says "1 entries … carry no chain value". Long findings run off the side of the list. The Audit Log summary gives a total when it should say how many problems follow the first. I want correct singular and plural wording, wrapped findings and a window wide enough to read them. I also want a test proving that Verify, clicked from the viewer, reports both a clean database and a tampered one.

Today `onVerify` builds its headline as "%1 problems found: …" with the count dropped in, so a count of one reads "1 problems". The chain walk starts its sentence with the number ("%1 entries of the …"), which breaks in the same way. The verdict appends "(%1 problems; …)" using the full problem count, even though the first problem is already printed. Rather than add plural logic everywhere, I'll special-case 1 in the headline. I'll reword the unchained message so the count trails after a colon, and make the verdict say "and N more" using the size minus one. I also need to update the existing RecordCheckTest expectation for the new unchained wording. Findings name both values of a record, so the list gets word wrap with no horizontal scroll bar, and the viewer gets a larger minimum `sizeHint`. The screenshot tool should capture the viewer too.

In MainMenuTest, clicking Verify should switch to the verification tab and list more than four lines. The first line should be the clean message, and the button should stay enabled. Then I'll overwrite every holddata `DataText`. That breaks the clearing entry, which is then no longer recognised as a clearing, so what it cut shows up as well. The headline should then read "2 problems found: …".